The Rule entry dialog now counts matching mail in timed slices instead of all at once, but the in-memory scenario runner cannot drive a dialog's timers, so a scenario never sees the count progress or finish. It also cannot tell whether the count reads messages when it should not: after OK is pressed (other than the reads of the rule run OK starts), or after the dialog has closed. Scenarios should be able to let the dialog's timers run, ask how many messages have been read since the dialog opened, and fail the run when any message is read out of place.

Today the memory runner builds a `MemoryDialogView` from the dialog, its tree and a command callback. A click flips checkable controls and forwards `kNotifyClicked` to the presenter, and that is all the view can do. Timers that a presenter starts on the `MemoryDialog` are never fired, so the Rule entry presenter's sliced count stays at its first "so far" text. Nothing records when a dialog opens, ends, or handles OK, so the model cannot classify the header reads it logs in `Header`.

I give the view two more capabilities, matching the `WindowView`. First, `LetTimersRun` fires each running timer once through a timer callback and returns whether any ran. That lets a scenario step probably loop until the count settles. I copy `running_timers()` into a local vector before the loop, because `OnTimer` may kill its own timer when the count is done. Second, `ReadsSinceOpened` reports `reads_since_dialog_opened()` from the `HostModel`. The view therefore needs the model, and I pass it in rather than reaching for global state. The timer callback defaults to a no-op in `RunModal` and is set to `entry_presenter->OnTimer` only for `IDD_RULE_ENTRY`. Other dialogs have no timers worth driving.

To know when OK is being handled, I bracket the click in the view rather than adding hooks to `RuleEntryPresenter`. The presenter stays free of test concerns, and the Win32 view does the same around its `BM_CLICK`. The memory view knows the template, so it tests `id == kIdOk` together with `template_id() == IDD_RULE_ENTRY`, where the window view has to look for the match-count control instead. `RuleEntryOkEnds` runs once `on_command_` returns, whether OK was accepted or refused. A refused OK leaves the dialog open, and the count starts again under the normal rules.

The bookkeeping calls go where the runner already knows the facts. `ActionStarted` goes before the `drop` and `setup` verbs run anything, because those may open a dialog, and reads taken before that action must not count against the dialog. `DialogOpened` goes at the top of `RunModal`, before the presenter's `Init`, since `Init` is where a count would first start. `DialogEnded` goes after the step loop finishes. Nested dialogs also pass through `RunModal`, so opened and ended calls pair up. The model only resets at `ActionStarted` when no dialog is open, and only flags "ended" when the outermost one closes. While OK is handled, reads between a set-folder and its run-rules belong to the run. Any other read then, and any read after the outermost dialog ends, is misplaced.

After the run's existing checks, the runner calls `CheckReadsInPlace(model_->misplaced_reads())` so a stray read fails the scenario. Besides this file, this needs the new `DialogView` virtuals, the `WindowView` implementations, the `HostModel` state, and the check function itself.

Tests should pin down a few behaviours. The count advances one slice per timer pass, restarts from the first message when the address changes, and stops its timer when done. OK kills a running count before the rule sequence starts. A scenario that reads after OK outside the run walk, or after the dialog closes, fails. `LetTimersRun` returns false once no timer remains. The presenter-level unit test with a slow clock covers the slicing. Scenario runs are probably needed for the misplaced-read failures.